When a non-owner gets the "settings needed" room message (class 111), the client opens a new "waiting for the table owner to set up this table's game" notice every time. A server that repeats the message piles up identical boxes. There should be only one such notice open at a time, and a fresh one should appear once the old one is closed.

Today HandleSettingsNeeded ends by calling msgPool().ShowMsg with the waiting text whenever the owner check sends it down the waiting path. Nothing checks whether that same notice is already up. The test shows the effect: a six-field message, delivered while one notice is already open, makes openBoxes() reach 2, and fifty would stack fifty boxes. I want to keep the notice rather than drop it. Before showing it, I go through msgPool().openBoxes() and return early if a box of type 0 already has a labNote whose text equals the waiting string. That needs QLabel included. Matching on the exact text, not just "any box open", means other notices don't hide this one. I guard against a null labNote as well.

The test should deliver the six-field message fifty times while one notice is already open and still see a single box. Then it closes all boxes with CloseMsgBoxes(0), delivers once more, and expects exactly one box again. sent still holds one message.